Clicking inside a text field always puts the caret at the end of the text, so the user can't click to edit the middle. Fields also can't wrap long text onto several lines, and the caret can move out of view in a long entry. A click should put the caret where the user clicked, wrapped fields should be possible, and the text should scroll so the caret stays visible.

Right now textFieldClick only sets focused from whether the point is inside the field, and a focused field gets its caret at the end. It can't do better, because finding which character is under the click needs glyph metrics and line breaks. Those are only known when the field is laid out, and the input module has neither. So I don't compute the caret at click time. I keep textFieldClick as it is for callers that want caret-at-end, and add textFieldClickAt. It reuses textFieldClick, then records the click in clickPending, clickX and clickY, and the next layoutTextField turns that point into a caret position. That same layout pass is where wrapping (the new wrap flag) and the scrollX/scrollY offsets belong, so both go on UiTextField next to the pending click.

Edge cases come next. A click that leaves the field unfocused, including a click on a disabled field, must not leave a pending click. Non-finite coordinates must never reach layout, so clickPending is set only when the field is focused and both x and y are finite. Fields that are never laid out keep a scroll of 0. layoutTextField in WidgetPainters.h still needs to consume the pending click and clear it. It also has to account for scroll when it maps the point to a caret. Tests should check that clickPending stays clear on outside, disabled and NaN clicks. They should also check that a click in the middle of the text lands the caret there after layout.